Levels written in the compiler's text format have no way to name themselves or carry an intro line into the map. Records and ghost files therefore follow the map's content rather than a stable identity, and editing a level cuts it off from earlier results. Authors need to set the level's id and intro text in the source and have both arrive intact in the compiled map.

Today the sound-level test compiles a bare `SmallLevel`, saves the map, reads it back with `readTileMapFile` and runs `MapChecker` over it. Nothing checks map-level properties. The records side is moving to key a level by its `LevelSchema::kLevelId` property when the checker allows it, and to carry older content-hash records over to that key. The checker now rejects ids outside `levelIdAllowed`. So the compiler has to pass "map levelId …" and "map intro …" lines through as map properties, or shipped levels cannot use the new keying.

The test should feed both lines into a `SmallLevel`, expect no problems, and read back `kLevelId` and `kLevelIntro` from the saved file. That exercises the real write and read path, not just the in-memory document. The intro is the tricky case. It runs to the end of the line, so commas, colons and a doubled inner space must survive rather than being split or collapsed. Trailing spaces should be trimmed. The checker still has to accept the result, which probably means "small-1" passes the id rule.